When Claude Code is asked a question, its output and error streams are read without any size limit. A runaway or misbehaving process could therefore flood the app with unbounded data. Reading should stop at a sensible size, and the user should get a clear error saying why the answer was dropped.

Right now `run_claude_prompt` calls `run_piped` with only the launch, the prompt and the linger time. Whatever the tool writes to stdout or stderr gets collected in full, and a genuine answer is only a few kilobytes. I'll give `run_piped` a cap of 16 MiB per stream, applied to either stream. When it is exceeded, the run should report a distinct failure kind and not hand back truncated text. A truncated JSON result would probably parse badly, or get mistaken for a real answer. The switch over `PipedRun::Failure` then needs one more case with its own message: "Claude Code wrote more than 16 MiB, so it was stopped and its output dropped". The other failure messages stay as they are. The piped-run helper itself has to stop reading, end the process and raise that flag, and that part still needs checking.

The existing table test already maps stdout, stderr and exit code to an answer. I'll add two cases, each writing 17 MiB. One has flooded stdout and exit 0. The other has a flooded stderr and exit 1. Both must produce the same cap message. That proves the limit covers either stream, and that it wins over both a zero exit and an error exit.